Reading a UTF-8 file always converts every block to CP932 through ToCp932 and the user area, even for a pass that only copies lines and would write them back as UTF-8 anyway. That conversion and its round trip are wasted work. Such a reader should be able to hand the bytes on exactly as saved, with a byte-order mark at the start dropped. It must still stop at the first byte that is not UTF-8, or at a sequence cut short by the end, and report where that byte stands. The check must be exactly as strict as the converting path, so both modes accept the same files.

Today Cp932Reader always runs ToCp932::converting on each block and ToCp932::finishing at the end. It reports a stray through strayFound and strayOffset and fills the user area for characters CP932 lacks. Every character CP932 has comes back from ToCp932 and ToUtf8 as itself, and every other one comes back by its user-area code. So for a line a pass only copies, the saved UTF-8 is already the result. What is missing is a path that validates without converting.

I want a separate checker class rather than a mode flag inside ToCp932, because the output differs completely: no CP932 bytes, no pending user-area codes, no overflow. It copies whole sequences to a caller's buffer of room(size) = size + 8 bytes. It carries a sequence cut at a block end through the same stitching helper ToCp932 uses. At the end of the text, a carried partial sequence counts as a stray. The stray offset is taken_ + i, the bytes of the text before the bad byte. The mark is dropped only when atStart_ holds and the block begins with the full utf8::kMark. If the first block is cut inside the mark, nothing is taken, i stays 0, atStart_ stays true, and the mark is seen whole once the next block completes it.

For speed, the checker takes ASCII runs through utf8::asciiEnd. It skips runs of three-byte sequences whose lead is E1 to EF, excluding ED, since any continuation byte may follow those leads. The rest goes through sequenceLength. Under SSE2, and unless scalar() was called, it uses validBy16 once i is at least 3. That function needs three bytes before i and a sequence start at i, and it returns where the first faulty sixteen begin. I then step back over continuation bytes to a sequence start and let the scalar code find the exact stray.

Cp932Reader needs a mode with no area: area_ and failure_ become pointers, and an unused area is kept for toCp932_. The stray report has to pick whichever of the two objects was in use. ToUtf8 also needs a finishing that writes at a char* with room(0), to match its block-wise converting(char*&).

Tests should pin down several things. The mark is dropped only at the start, including when it is cut across blocks. A sequence cut across blocks passes, while one cut at the end is a stray with the right offset and line. Overlong forms (C0, C1, E0 80), surrogates (ED A0), F4 90 and bytes from F5 up are rejected. The scalar and SSE2 paths must agree on long mixed inputs.